The humanoid test fixtures always build the character from the single canonical rig, whose knees rest bent 14 degrees. The leg tests now need to run the same motion and solve scenarios on a rig whose knees rest only slightly bent. That would show whether the leg solve's handling of straight legs and heel-driven thigh roll holds on a differently proportioned humanoid.

Right now FHumanoidInPlay calls FHumanoidRig::Get().MakeMesh directly, so every character in play, and every FMotionRig derived from it, carries the one canonical rig. The rig is becoming constructible with a rest knee bend, with Get() at 14 degrees and WithSlightlyBentKnees() at 6.8. The fixtures need a way to choose between them. The narrowest way is an extra constructor parameter, a const FHumanoidRig reference defaulting to FHumanoidRig::Get(), on both FHumanoidInPlay and FMotionRig. Existing call sites then stay unchanged. FMotionRig currently relies on the base's default constructor, so it has to initialise FHumanoidInPlay explicitly with fingertips on and identity rotations off, which matches the present defaults, and pass the rig through.

A test that picks a rig also has to measure against that rig. Its expected poses should use the rig's RestKneeBend(), which LegsPose now accepts as RestBend, rather than the constant. The capture helpers in the leg tests read FHumanoidRig::Get() directly, so they probably need the same rig passed in before a slightly-bent-knee case can compare like with like. Tests should check that the default still produces the canonical mesh, and that a motion solved on the 6.8-degree rig tracks that rig's own forward-kinematic thighs.